The audit window's CSV export and the log CSV export each build CSV output their own way. The audit export writes device-supplied tags, operations and values without the formula guard the log export uses. Make both exports behave the same, and give the audit save dialog a default .csv extension.

In this file, writeLogCsv writes a UTF-8 byte order mark first. Each row then goes through writeLine, which joins fields that are already quoted with ';' and ends them with "\r\n". The comment on writeLine says those fields come from csvField or csvTextField. AuditWindow::writeCsv repeats the same BOM, separator and line end as literals. It also quotes with plain csvField, so a device value starting with a formula character lands in the spreadsheet untouched. I move the BOM and row assembly into the shared CSV helper as csvByteOrderMark and csvLine, and both exporters use them. Both files then produce the same bytes without keeping two sets of constants in sync.

writeLine keeps its short-write check against out.errorString(). Only the audit side switches to csvTextField. Tests should check that both exports begin with the BOM, that rows are ';'-joined with "\r\n", and that an audit field starting with a formula character comes out prefixed with a quote.